When a place is opened, the journal left in its folder is replayed, and replaying it renames or deletes whatever paths its lines name. A journal that is damaged, foreign, or sitting in a shared folder could therefore move or remove files anywhere, including outside the place folders. Replaying should only ever restore staged files into the place folders or delete files inside them. Any line naming something else should be ignored, so that a stray journal can never touch unrelated files.

Right now `replay_journal` splits each journal line on spaces and percent-decodes the fields. An "R" line with three fields renames `dir + from` to `dir + to`, and a "D" line with two fields removes `dir + path`. Nothing checks what those relative paths look like. An entry such as "../x", a deeper path, or a file at the top of the folder is acted on as readily as a real place file. The same is true of a rename whose source is not one of our staged temporaries. The journal is only ever meant to name files of the form folder/name, where folder is one of `place_folders`.

So I decode every path on a line first and drop the whole line unless each path passes a new `place_file` check. The check requires exactly two slash-separated parts, a first part that is a place folder, and a second part that is non-empty and not "." or "..". On top of that, a rename also needs its source file name to match `temporary_name`, because the only renames the journal should ever hold are staged temporaries being put in place.

I validate the decoded text, not the raw fields, because percent-encoding could otherwise hide a slash or "..". Empty lines still fall through harmlessly: split always yields one field, the path list is empty, and neither branch matches. A test should write a journal with "..", extra-depth, top-level, and non-temporary rename entries next to the files they name. It should then check that replaying leaves all of those files untouched, while a well-formed temporary rename and delete still take effect.